The dialog and window-helper sources are not formatted the way the project's formatter now expects. Long calls are wrapped at a narrower width than the current line limit, some short helper functions sit on one line, and includes are out of sorted order. A formatting check should pass on these files with no change to behaviour, so future diffs carry no layout noise.

The configuration dialog code still wraps calls like `GetWindowTextA` into `dialogConfig.networkAddress` and `DialogBoxParamA` for `IDD_CONFIGURATION` across two lines. It also lists `windows.h` before `commdlg.h`. The helper file has a wrapped `matchOwnedDialog` condition and one-line bodies for `controlText`, `isEnabled`, `click` and `clickLater`. Under the wider limit the wrapped calls and the condition each fit on one line. Short functions now get full bodies. Includes are sorted alphabetically within their block. I am only reflowing code, so the logic stays exactly as it is: the same calls, the same arguments, the same mutex handling around the `memcpy` of `ModuleConfig`.

The risky edge is the include sort. `commdlg.h` relies on types that `windows.h` declares, and after sorting it comes first. The build only works if an earlier project header already pulls in `windows.h`. Probably `host/module_handle.h` does, but that needs checking. If it does not, I need a separating blank line or a sort exception for that pair, not a silent breakage. The check afterwards is that everything compiles and the dialog tests behave the same. Running the formatter a second time should also produce no further changes.